Phonebook lists can only be sorted by the Japanese collation. Users of these phonebooks expect entries in code-page order, the order they know from other programs, so カウ comes before ガイ. Provide a sort key that orders list cells that way, still ignoring case, kana type and width.

Today the only list key is listSortKey. It maps the text with kSortMapping (lower case, katakana, full width) and takes the ICU Japanese collation key of the result, the same order as compareIgnoringCaseKanaWidth. That collation does not sort カウ before ガイ the way Shift-JIS byte order does. I am adding codePageSortKey(text, codePage) next to it, not changing listSortKey, because the dialog lists still compare with the collation. The new key maps the text with kSortMapping and encodes it to the code page. The resulting bytes are the key, compared unsigned. So case, kana type and width still fold to one key.

Encoding can be incomplete. A code page like 1252 has no full-width forms, and text like 𠮷 may be missing from Shift-JIS. In that case I fall back to the lower-cased text, with '?' substituted for whatever still cannot be encoded. The header comments need rewording to match. Tests should pin down: ｶｳ giving the bytes 83 4A 83 45, かう equal to カウ, Abc equal to ａｂｃ, カウ < ガイ, the empty key, "?\x96\xEC" for 𠮷野, and plain lower-case bytes on 1252.